When two programs of the installation write to the same settings file (for example ZR300.ini) at the same moment, keys get lost. Each write reads the whole file, changes one line and writes it back, so a concurrent writer can overwrite the other's changes. Concurrent writers must never lose each other's keys. A writer that cannot get its turn within a reasonable time should fail with a clear message naming the file and the key, not drop the value silently. A test that starts two real processes writing into one file should prove that every key survives.

Today ArquivoIni::Escreve reads the file's lines, finds or inserts the key and rewrites the whole file, with nothing coordinating separate processes. If two programs interleave, the later rewrite is based on a stale read and the other program's keys vanish. On the reading side, ArquivoIni::Le opens and parses the file once per key. TBIniSettings::Carrega calls it through ReadValue, so LoadAll rereads the file for every ChaveIni. That is slow, and each key can come from a different state of a file that another process is changing.

My plan is to guard Escreve with a QLockFile beside the target (file plus ".lock"). Rewriting through a temporary file and renaming would still lose updates, because the read-modify-write window stays open. An in-process mutex does nothing across programs, so a lock file is the tool. I set a stale lock time so a crashed writer does not block forever. I use tryLock with a timeout. If that times out with LockFailedError, I throw ErroES naming the file, section and key. Any other error, such as a read-only folder where no lock can be made, falls through to an unlocked write, so setups that wrote before keep working. That fallback has to be written down in a comment. PreencheRegistrosZR's TIPO write can now throw. It gets an optional out-parameter that captures the message, and it rethrows when no parameter is given. Its callers still need a look.

For reads I add an ArquivoIni::Indice built once from the file's lines. It keeps only the first section of each name and the first key within it, compared case-folded, which I believe matches what Localiza found. Le becomes a thin wrapper around it. TBIniSettings gets a static LeDoIndice. Carrega and CarregaLista take the index, and LoadAll and LoadOptions build it once. WriteValue rebuilds it after writing.

The test drives a real second process. I replace QTEST_GUILESS_MAIN with a main that handles "--escreve file prefix" by writing 300 keys, and otherwise runs the tests. Two children write prefixes A and B into a seeded file, each must exit with 0, and all 600 keys must read back with their values. No ".lock" file may be left behind.